Remapping a chip index between old and current numbering means every caller has to build the numbering from the loaded game's settings (data version and UTF-8 flag) by hand. Callers want to remap against the loaded game directly, so the lookup cannot drift or be done wrongly.

Right now RemapIndex takes an explicit ChipNumbering. It returns the number unchanged when numbering.IsCurrent(). With direction 1 it maps an old number to the current one. With -1 it maps back, and a number of 32 or more comes back down by 16. Nothing links that numbering to the game actually loaded. Each caller that works on live data has to read DataVersion() and IsGameDataUtf8() from the game settings and build the struct itself. That is repeated code, and it is easy to forget that IsGameDataUtf8() is an int compared with 1.

I'm adding one function that builds the numbering from the game settings, and an overload of RemapIndex without the numbering parameter that uses it. The explicit three-argument form stays, so pure tests can still pass a fixed numbering. I'm not caching the numbering, because settings can change while the game runs. A test should set the data-version slot and the UTF-8 flag on the global settings, check that the current-data case needs both, and restore the saved settings afterwards.